A lookup control whose list is limited quietly puts back the previous code when someone types a code that is not in its list. The user never learns their entry was thrown away. The match is also case-sensitive, so "b001" fails where "B001" would pass. A code typed in the wrong case should be found and taken in the list's own spelling. A code that is truly missing should be refused with a message, once, and the text and the focus should stay so the user can fix it. A grid cell should still get the previous code back. A command run by a shortcut should also take, or refuse, a bound lookup's pending typing before it acts, and Cancel should drop that typing without refusing it.

Today commitTyped runs on editingFinished, clears m_typed, and accepts the typing only if it is empty, positionOn finds it, or the list is not limited. Otherwise it falls through, and the previous m_code comes back without a word. positionOn calls locate only with the exact spelling, so case differences fail. I will have positionOn try the exact spelling first and then a case-insensitive locate. The exact match has to win where the list holds codes that differ only in case. A new listCode then returns the list's spelling, the typing as-is when the list does not limit it, empty for empty, or nothing when the code is refused. commitTyped returns bool and takes a refuse flag. When it refuses, it reports the error, keeps the text and the focus, and remembers the refused text in m_refused, so a repeat gives no second message. setText clears m_refused.

Before the list or dialog opens, refusing makes no sense because the user is about to pick a code there. settleTyping therefore calls commitTyped(false), which lets the previous code come back silently, and both combos call it in choose(). acceptedText gives the grid the previous code when the typing is refused. The constructor sets m_link->commitPending so FieldLink::commitAll takes bound typing. Tests should pin down: case-folded acceptance, refusal with the focus kept, the message said once across repeated commitAll calls, and Cancel raising no refusal.